A "starts with" search on a large company list (the measurement runs up to a million companies) is slow, because every row's text goes through the full accent- and case-aware LIKE comparison even when its first letter already rules it out. Most rows can be rejected far more cheaply, and the results must stay exactly the same as today.

Today matchesText sends every LIKE criterion to SpanishText::like with the pattern and the row's bytes. That is a full Spanish-aware comparison, run once per row. If the pattern starts with a plain ASCII letter or digit, the first byte of a row that is a different ASCII letter or digit cannot match, because an ASCII letter folds only to its other case. So in parse I store that first character in lower case as m_leadingAscii when the pattern starts that way, and in matchesText I reject early when the row's first byte is ASCII and its case-folded form differs. I add a leadingAscii() accessor so the recordset can later keep per-column initials.

The guard has to stay strict. A wildcard or an escape '\' at the start of the pattern must not set the field. A row whose first byte is 0x80 or above (é, ñ, any accented or non-ASCII start) falls through to like(), since it may fold to an ASCII letter. An empty text also falls through. A test should compare the results with and without the shortcut on accented initials, upper- and lower-case starts, a leading digit, empty strings and patterns starting with '%' or '_'.